The scene renderer's frame has no audio step: scene sounds are never updated relative to the camera while the scene renders. Each frame should update scene audio using the camera's position and the frame time, and draw audio debug lines when debug rendering is on.

Today SceneRenderer::render sets up the camera and goes straight to "Render Geometry", with nothing between. The application layer is gaining a sound device and listener updates, so scene-level audio needs a spot in the frame that knows the camera. Right after camera setup fits: the camera's world transform is final there. I'll insert a profiled "Render Audio" section that calls the pass with m_frameTimeMs, the camera's world translation, and &m_debugLines only while m_debugRendering is set, otherwise nullptr.

The renderer shouldn't own or depend on the audio implementation, so I'll forward-declare ISceneAudioPass in the header and keep a non-owning pointer set through setAudioPass, defaulting to null. A null pass must skip silently so renderers without audio behave as before. Frame time arrives via a new setFrameTime, which the application calls next to setFrameTiming. A test should check that the pass is called once per render with the camera position, gets debug lines only while debug rendering is on, and that a null pass is harmless.